Each canvas keeps a private document of its own. That means a project has no single piece of plain data covering all of its diagrams. The canvases should show nodes of one shared project document, laid out in the process tree. Tools and tests could then read the whole project as data, and undo would keep that tree consistent.

Today Canvas owns a Document member, called model, and registers itself as that document's observer in its constructor. Its document() and diagramNode() return model and model.root(). So every canvas is an island. The canvas will instead hold a pointer to a document and a pointer to the node it shows, and it will follow that document's changes. The canvas does not own the document, so when the document changes the canvas has to move its observer registration from the old one to the new one, and its destructor must unregister. ProjectCanvases owns the project document and gives the project canvas its root and each other canvas a node under its parent canvas's node. Detach and attach then have to take nodes out of the tree and put them back. In setReadOnly, I am also having it record the moves made so far as a step instead of dropping the press positions.

The test fixture has no ProjectCanvases, so it needs its own Document, which it passes to setDiagram with the root as the node. The order of members matters here. The document has to be declared before the canvas: members are destroyed in reverse order, so the canvas goes first and unregisters while the document is still alive. The fixture's tests should keep working on the root as before, and document() must never dereference a null pointer.